The PDF export code writes "x y" coordinate pairs into content streams in more than one place, and each place does it its own way. The QR PDF filter keeps a private helper for it, while the text decoration code spells out number, space, number by hand for each point. The same formatting rule lives in several copies, so a change to how points are written can drift between them. I want one shared way to write a point or size pair that every PDF writer uses, with the output bytes left unchanged.

Right now this filter file has its own `AppendPoint` in an anonymous namespace. It calls `pdf::AppendNumber` for x, adds a space, then calls it for y. `AppendFrameOperators`, `RenderBox` and `PlaceImage` use it for rectangle origins, sizes, line ends and the image translation before `cm`. Elsewhere, `AppendDecorationLine` pulls in `pdf::AppendNumber` with a using-declaration and repeats the same three steps by hand for the `m` and `l` points. The rule is simple, but it exists in several copies. If one copy changes, for example in spacing or precision, the output of the different writers no longer matches.

The natural home for the helper is the PDF syntax header, which already has `AppendNumber` and `FormatNumber`. `FormatNumber` is inline there, so I'll define an inline `AppendPoint` next to it, with the same "x y" comment. Then I delete the local copy here and switch every call to `pdf::AppendPoint`. I could have left the local helper and only fixed the decoration code, but then there would still be two copies. Pulling in the new name with a using-declaration is another option, but that would mirror the `using pdf::AppendNumber` inside `AppendFrameOperators`, which I'm dropping. Once the point writes use the shared helper, nothing in that function calls `AppendNumber` without qualification, and `PlaceImage` already writes `pdf::AppendNumber` in full. So explicit `pdf::` qualification is consistent and makes it clear where the formatting comes from.

`AppendDecorationLine` changes the same way. Its using-declaration goes, the width write becomes a qualified `pdf::AppendNumber`, and the two points become `pdf::AppendPoint(out, x, at)` and `pdf::AppendPoint(out, x + textWidth, at)`. Nothing about the output should change. The helper writes exactly number, one space, number, and each caller still adds its own separators and operators: " re", " m", " l", " cm". The frame path draws either one `re` rectangle when all four sides are on, or separate strokes per side. Both paths keep their ordering. Negative values, such as y2 below the baseline, pass through `AppendNumber` as before.

For tests, I'd pin down the exact operator strings. These cases should come out byte-identical to the current output: a filled box with its `re`, an all-sides frame, a partial frame with only some sides drawn, an image placement matrix, and an underline or strike-out line. A direct check of `AppendPoint` with fractional and negative inputs, confirming it matches two `AppendNumber` calls joined by one space, would lock the format down.